In weight_grad_shifted, the code that packs each input row into the zero-padded buffer tracks the write pointer in two different ways. That makes it easy to get wrong when edited. It should be written more simply, and the weight gradients it produces must not change.

Each packed row holds zero leading columns up to ow0, then the transposed slice for ow0..ow1, then zero trailing columns up to p.Wo. Every column has mr lanes, and only the first rows lanes come from the input. Right now the pointer d is not moved across the middle section. The padding of unused lanes is guarded by rows < mr and indexes from ow0 by hand. The trailing fill then jumps ahead by (ow1 - ow0) * mr on its own. The offset arithmetic appears twice and has to agree.

I will walk d through the middle columns one mr-wide column at a time, zeroing lanes rows..mr as it goes. The trailing fill then starts from wherever d has reached. The guard is no longer needed, because when rows equals mr the fill range is empty. When ow1 equals ow0 the loop simply does not run. This probably relies on transpose writing with a column stride of mr, which I should confirm. A test should compare the gradients against a reference where C is not a multiple of mr and the shifts give ow0 > 0 and ow1 < Wo.